When one clip's picture is swapped for the same footage without sound, at the same length, a chunked render can reuse the old mixed sound from the cache, so the film keeps audio it should no longer have. Also, the final mix stalls reading every chunk's sound serially.

Today `soundPackets` takes the concat list and builds its input with `Pipeline::concatInput(list)`, then maps `0:a` and prints framemd5 lines. `soundKey` runs it once over the whole list, after every chunk is done, and hashes the combined packet dump with the music, graph, encoder and total length. That dump probably does not record which chunk each packet came from or how long each chunk runs in the list. So two different sound layouts could probably yield the same key, and the mix is reused when it should not be. It is also one long read at the end of the render.

I will make `soundPackets` read a single chunk with a plain `-i chunk`. Each chunk's packet dump gets fingerprinted on its own. A chunk made in this render is read right after it is made, alongside the other runs. Chunks that came from the cache are read together at join time. The key then pairs each chunk's length with its sound fingerprint and bumps the version tag to "mixed sound 2", so old keys stop matching. `joinChunks` and the header comment have to change with it. I also need to check how mapping `0:a` behaves on a chunk that has no sound stream. The test should pin this down: a silent replacement at the same length must produce a different mix, and the cache must grow to three entries.